When building a quiz executable, the player's resource table is parsed twice: once to check that the file can serve as a player, and again when the quiz is installed into it. That is wasted work on a file that can be large. It also means the check and the install could disagree about what the player holds. Build should read the player's resources a single time and use that one result for both steps.

Right now readPlayer loads the bytes and calls checkPlayer. checkPlayer parses the PE image and then reads every resource into a local vector, `all`, which it discards once it has confirmed the player is usable. Then writeQuizExecutable calls installQuiz, and installQuiz runs readPeResources over the same bytes again before filtering out the PATCH and IMG entries. The two reads see the same input, so the second one does nothing useful. The fix is to let checkPlayer fill a vector the caller supplies. readPlayer passes that vector back out, and installQuiz accepts the player's resources as a parameter instead of reading them itself.

I'll have installQuiz take `playerResources` by value and move it in from writeQuizExecutable. It already moves the kept entries out of the vector it loops over, so taking ownership avoids a copy. That also needs `<utility>` for std::move. The other choice is a const reference plus copies, which gains nothing. The comment on installQuiz's declaration should say the resources are the ones checkPlayer read. installQuiz no longer reports a read failure, because checkPlayer already turned one into a French message. Other callers of checkPlayer or installQuiz, such as the check command, probably need updating, and I should look for them. A test should confirm that a built executable still keeps the dialogs, icons, cursor and version resources, that the player's PATCH and IMG entries are replaced by the quiz's, and that an unreadable player still fails at the check step.